With --stress, a parameter's run can take longer than the budget the tool computes for it. The default --timeout then cuts off healthy runs, and the "leaves too little" check lets through timeouts that are too short. The budget, the timeout and the messages should cover every phase.

StressBudget returns three times the duration plus a second. Its comment only counts a fifth of the duration for the baseline, then the duration plus up to half of it (at least a second) for threads to return from their last call, and at most the duration for memory. Two costs are missing. Each thread first has to create its object, which can take as long as the return does. MeasureMemory also runs kMemoryWarmUp calls with no time limit before it starts its timed loop. So a slow Next() can push a legitimate run past the budget.

I'll cap the memory warm-up at a tenth of the duration. That way, for a large duration, no fixed call count can outrun the budget. I'll count object creation like the return, half the duration with a one-second floor. The sum is 3.3 times the duration plus two seconds. I'll round that up to four times plus two, which leaves headroom for scheduling. The --timeout help text and the expected test message need to follow: 2 s now needs up to 10 s. A test should pin that number and show that --timeout 5 is still rejected.